Opening a page in the user's chosen browser is unreliable. The page path should reach the browser exactly as written, as one argument, even when it has spaces, semicolons, `$(...)` or non-ASCII letters. The caller also needs to know whether the browser actually started. An empty path, a missing file or a file that is not a program should report failure and not go unnoticed.

The platform layer needs a way to start a program with a list of arguments and report success as a bool, and I want the tests to pin that behaviour down. The natural approach is to hand the program and its arguments straight to the process launcher. Building one command line and passing it to a shell would split or expand a path like "a b;$(x).html". I'll call it startProgram(program, arguments). It probably returns once the process has launched, without waiting for it to finish. So the test has to poll for the program's effect rather than check right away, which is what QTRY_COMPARE is for.

For the test, I write a tiny shell script named "webbläsare" into a QTemporaryDir so the program name itself is non-ASCII. It writes its first argument, unchanged, to a file next to itself, and I make it executable with ReadOwner and ExeOwner. The page path combines a space, a semicolon and command substitution. If the file's contents equal the page path's UTF-8 bytes, the argument arrived whole and unexpanded. The failure rows cover an empty program path, a name that does not exist, and "sida.html", which exists but has no execute permission. All three must return false. I'll add a Start alias next to Filter and Write to carry each row.